The debug register monitor cannot show what the target sends back. Its lists can only be filled as a whole or appended to. There is no way to change a single row in place, keep several rows selected in the SFR list, read or set which row is scrolled to the top, or hold off repaints while many rows change. Picture and image controls also cannot show a bitmap. The monitor needs all of this so incoming frames can update the rows users are watching without flicker or losing their scroll position.

Today the list box API on Control changes rows only through add_item, clear_list and set_items. Refreshing a register value would mean rebuilding the whole list, which throws away the selection and the scroll position and repaints once per row. So I am adding set_list_item, list_selected and set_list_selected, plus top_index and set_top_index. Each checks that the control is a ListBox and, where it takes an index, that the index is in range, so a bad index from frame handling is ignored instead of reaching a null item. top_index reads the row at the list's top-left pixel and falls back to 0 when there are no rows. set_updates_enabled simply forwards to the widget, so a burst of updates costs one repaint. Multi-selection is a creation flag, kMultiSelect, next to kMultiLine and kNoBorder, and the ListBox constructor picks it up. lst_debug1 in the control table gets this flag.

Image and Picture controls are labels, so set_picture scales the pixmap to the label and returns false for any other kind. A forward declaration of QPixmap keeps the header light. Tests should check frame lengths per type, the formatting of value rows, and list counts per chip series. They should also confirm that a frame from the simulated target ends up in its rows and gets acknowledged.